The sketch-tone material computes its pattern coordinate and its reshading amount only inside its private shading path. Nothing outside the material can ask what (u, v) a given sample lands on, or how lit it is relative to its surface colour. Callers and tests need both values per sample, without a lock or an allocation, and matching exactly what shading uses.

Today SketchToneMaterial::shade builds PatternParams from the packet's sine, cosine and the block's screenCoords and screenMode. It gathers the sample's host packets with PatternSampleOf and calls PatternCoordinate, all inline. Separately, ShadeSketchTone calls kv::shader::toneRatio directly with the clamped shadows and the packet's indirectLight. I want a public ComputeUV on the material that fills (u, v, 0) from a sample, its own packet, the ray object and the block. shade should then call it, so there is one path and no copy that can drift. This mirrors what the halftone material gets with ComputeScreenCoord. The tone ratio becomes a static reshadingAmount that forwards to toneRatio. ShadeSketchTone calls it too, which means that file has to include the material header. The caller still clamps shadows to [0, 1], and indirect is passed through as the packet holds it.

A test should check that ComputeUV matches what shade feeds into the sketch sample, for texture-coordinate mode and for each screen mode. The third component should always be 0. reshadingAmount should give toneRatio's exact value for the same inputs. The stipple material is moving its coordinate to packet places held by the material. I leave that alone here.